The model generator's propagation and unfounded-set code refers to ground rules through pointers in the atom occurrence lists. On every visit it then reads a rule's counters from the rule object and walks its head and positive body through the disjunction and conjunction containers. The same loops keep turning pointers back into rule numbers by subtracting from the start of the rules vector. This is scattered and slow in the hottest loops. I want rules handled by index, with their counters and literals stored compactly. Computed answer sets and unfounded-set detection must not change.

The occurrence lists are being rebuilt to hold rule indices rather than GRULE pointers. The per-rule counters (satisfactionState, undefined and must-be-true counts) move into a separate ruleCounts array. Each rule's atoms are flattened into one array that ruleHead(ri) and rulePositive(ri) can read. The ordinary propagation code is being rewritten to match. The GUS and source-pointer code in this file still iterates GRULE* and computes rule numbers with expressions like uint32_t(rp - base) + 1. It also reads satisfactionState and mustBeTrueHead straight off the rule and walks GATOMs through getHead() and pos_begin/pos_end. None of that compiles against index-based occurrence lists, and it would read stale counters even if it did.

The central piece is sourceRuleHolds. I'm changing it to take a rule index and read ruleCounts[ri]. Today it returns false when the rule has a body and satisfactionState is 1 or 3. I can drop the getBody() test because only a body literal can make the body false, so a bodiless rule never reaches those states. The second condition currently re-tests satisfactionState 3, which can no longer get that far because of the early return. Only state 2 or a positive mustBeTrueHead then leads to the head scan over atoms outside component c. I'll make it inline since it runs once per candidate rule in FindGUSBySources and MarkGUSSupportFromScratch.

Everything else becomes simpler once rules are indices. In sourceRuleLostSlow the comparison becomes sourceRule[h] == r + 1 instead of pointer arithmetic, and its callers have to pass the index. sourceHeadMustBeTrueSlow, the transitive re-examination loop, the initial waiting count and the support queue in FindGUSBySources all drop the base pointer. They iterate ruleHead(ri) or rulePositive(ri) directly over atom numbers. The sourceRule encoding stays the same, with 0 meaning no source and ri + 1 otherwise, so nothing stored changes meaning.

I'm not moving everything off GRULE. MarkGUSSupportFromScratch and SpreadGUSSupport still use the rule's waiting and unsupportedCount fields. There I fetch (*rules)[ri] by index and keep those fields where they are. Moving them too would widen the change without touching the access pattern that matters most. This assumes the flat rule ranges and ruleCounts are built before any GUS code runs. The InitDataStructures and InitRules work appears to handle that, but I still need to check the order. I also need to confirm that rulePositive really covers exactly the pos_begin..pos_end span. It should, since positives is set from getFirstNegative().

The edge cases are the ones where the old and new code could quietly differ. Rules with no body must get empty positive ranges. Disjunctive heads that span components must still be reported through the atomComponent[x] != c check. Aggregate atoms must stay excluded from waiting counts. Rule index 0 must still encode as source 1, never 0. It's easy to mix up ri and s = ri + 1 in sourceHeadMustBeTrueSlow and the re-examination loop, so I'll check each comparison against sourceRule.

For testing, the key invariant is that answer sets, and ideally the counters that describe search effort, stay identical on programs exercising the GUS path. That means head-cycle-free and non-HCF disjunctive programs, programs with body-less facts and disjunctions, rules whose heads straddle components, and aggregates in positive bodies. A targeted test should cover a source rule that becomes false through a negative body literal, and one that loses support when another head atom becomes must-be-true. Both must trigger re-examination exactly as before.